Clicking a plain external link, one outside the .externalLinks block (for example the shop link in the resources fixture), opens the system browser, but the page also tries to follow it. The interceptor blocks that navigation, so the tab lands on the engine's error page and the tab container has to step back. A plain external link should behave like the .externalLinks ones: it opens once in the system browser and the page never leaves. Separately, when the Flash player is bundled, every page should carry its script exactly once, and the tests must still count page scripts correctly.

Today the test for external links treats two cases differently. Anchors in .externalLinks go through the bridge, and the page script stops the default action, so the page stays on its start URL. A plain link is followed by the engine. The request interceptor turns it away and hands the URL to the desktop service, and the navigation that was blocked ends on chrome-error://chromewebdata/. The test's `followed` column encodes exactly that split, and the comment admits the tab container then has to go back. That round trip through an error page is the behavior I want to get rid of.

The cause is that nothing catches the plain link before the engine starts the navigation, so the only hook left is the interceptor, after the page has begun to leave. The interceptor alone cannot avoid the error page, because by the time it sees the request the main frame is already navigating. Catching the click in the page itself, or rejecting the navigation request before it is committed, keeps the document in place. I'll do the production side in the page or script code. It probably belongs with whatever injects the per-page scripts, but that still needs a look. After that, both kinds of link can share one expectation, so the `followed` column and its branch go away.

For the test, every row should open exactly one URL in the system browser and leave the page where it was. After `m_desktop->count()` reaches 1, I flush the bridge calls so that a doubled handler would have shown up. A short `QTest::qWait(300)` also gives a late engine navigation time to surface, since for a plain link the danger is the engine following the link rather than the channel. Then I check both `page()->url()` and the DOM's `location.href` against the start URL. The first alone could lag a navigation that has already begun. The count must still be 1, and no proxied request may target the shop host. That pins down the fact that nothing was fetched and nothing opened twice.

The other need is the Flash player. When it is bundled, pages get one more user script alongside qwebchannel.js, documentcreation.js and documentready.js. `scriptsRunOncePerDocument` currently hard-codes a count of 3 and loops over those three names. It would fail the moment the extra script is present, and it would also not catch that script being added twice.

I would rather not assume the player is always there, because builds without it must still pass. So the expected names become a QStringList that gets flashplayer.js appended only when `FlashPlayerFiles::isAvailable()` is true. That needs the flashplayerfiles header included. The count check compares against the list size, and each name must be found exactly once, both on the fixture's page and on a view whose page was replaced three times from the factory. The check that the default profile holds no scripts stays as it is, so nothing stacks on the shared profile either way.

The edge cases to keep in mind are these. A link whose click handler fires twice would show up as a count of 2 after the flush. The engine following a plain link late would show up as a changed `location.href` after the wait. A build without the Flash player must not expect its script. I should also check that the login flow test, which the old comment points to for the go-back behavior, does not depend on the error page any more.